Programming the selector from the desktop app never reads the selector back, so a bad write can go unnoticed. After programming, the app should read the selector back and compare by default. Users should be able to turn this off from the File menu, and that choice should persist across restarts.

Today buildSafetyMenu offers a checkable "Back up before programming" action tied to m_safety.setBackUp, and SafeProgramming::program only adds a backup policy to the request. Nothing in the desktop path asks for a read-back. The session can already verify, since a restore sets request.verify, but an ordinary program never does. I'll add a second checkable action, "Verify after programming", next to the backup one, with its own object name so tests can find it. It is initialised from m_safety.verify() and toggling it calls setVerify, which writes to QSettings so the next start keeps the choice. The default is on.

In program, the setting must not turn off a verify that the request itself asks for, as a restore does, so I OR it into the request instead of overwriting. Existing window tests now expect "; verified" in the status text and an extra 189 read frames. A new test should turn off both options and check three things: a fresh SafeProgramming reads the setting back as off, the outcome reads "Programmed 184 cells", and only the line probe's two reads occur.